The classes remembered while method instrumentation is deferred are handed back as a bare class-name set. Callers have to poke at its `count` field and run the generic `containsClassName` over it. The remembered set should be its own thing that answers "how many" and "does it name this class" by itself. That keeps callers simpler and keeps its lookups from being mixed up with sets like `taken`.

At present `endMethodInstrumentationDeferral` gives a `std::unique_ptr<ClassNameSet>`. `retransformUninstrumented` holds that pointer in `deferred` and passes the set to `collectDeferredClasses`. There each loaded class is kept only if `containsClassName(deferred, name)` holds, `taken` does not already name it, and `mayRetransform` agrees. The test reads `remembered->count` directly. Other files are changing to a dedicated `DeferredClasses` type with `size()` and `contains()`. So here I only retype the parameter and the local pointer, and replace the membership call with `deferred.contains(name)`. `taken` stays a plain `ClassNameSet` that still uses `containsClassName`, because it is filled locally and nothing about it changes. I keep the filter's order and its early `return false`. I also keep it on one line now that it is shorter.

Other uses of `deferred` in `retransformUninstrumented` probably need checking for anything besides the call to `collectDeferredClasses`, such as a null check or a count. The test should pin the count with `size()`, that `app.Later` is remembered, and that `app.Wrapped` is not. It should also check that a second `endDeferral` returns null.